Within one pass, the column code keeps recomputing the same pore-air humidity and Magnus saturation exponential for a node whose state has not changed. The ice–water split should reuse those per-node results like the other passes do, giving identical values at less cost.

In ice_water_split, the non-surface branch calls soilhumid for node i at its current phead, soil_moist and temperature tn. It then calls vap_press, which evaluates the Magnus exponential again. flow_param, soil_tmp, node_air_state and surfenergy are moving to per-node kept results in g.column_memo: soilhumid_kept and the magnus(i) slot passed into vap_press and sp_humid. This split is one more caller that asks for the same node state, so it should read through the same memo rather than evaluate both laws afresh.

I route h through soilhumid_kept and hand vap_press the node's magnus slot. The surface branch, which takes h and p from the forcing, stays as it is. The start-of-substep slot belongs only to the heat pass and does not apply here. I pass tn the same way, but I still need to check that the magnus slot really is keyed to the node's current temperature and that the kept humidity entry is invalidated when the state changes. A test should show that rhoa and r match the uncached results bit for bit.